When the window asks a link thread to stop, the thread can still be stuck in a fixed pause or a reply read until that wait runs out. This delays closing or cancelling. A stop request should end such waits at once, without breaking modem hang-ups or tests that use the manual clock.

Today the link code pauses through `Clock::sleepFor`, and `SystemClock` just calls `std::this_thread::sleep_for`. `IrLink::WakeUp`, for example, sleeps `WakeUpPauseMs` and then sends its second carriage return no matter what. Nothing on that path looks at the window's stop request, so a stopping thread has to sit out every sleep and every read deadline. The window's `LinkRequests` already holds the stop flag under a mutex and condition variable. I make it a `StopSignal`, so a pause can wait on that condition variable. That means `changed_` has to become mutable so the const `waitForStop` can wait on it.

I give `Clock` a `pause` that returns false when a stop is requested. Its default checks the stop before and after a plain `sleepFor`. This keeps `ManualClock` tests instant and deterministic while still seeing a stop set before the pause. `SystemClock` overrides it to return `!stop.waitForStop(pause)`, so real time wakes up right away. Code that nothing can stop gets `noStop()`, whose wait just sleeps and never reports a stop. The link constructors take it as a default argument, so existing callers keep working.

Tests should pin down four cases: a stop set beforehand makes `pause` return false without sleeping; a stop set during the pause makes it return false; with no stop it returns true; and `noStop` never stops.